Changing brightness, contrast or saturation in the settings while a video plays does not reach the picture on screen. The picture keeps the old look until something else forces its output to be set up again. Settings changes should show on the next frame, without disturbing the layout or overlays.

The video output records only the brightness of the last BuildColourTables, in `brightness`, and only the Wireless MMX routine generator reads it. The renderer rebuilds colour tables only when it sets the output up again, which happens on the first picture and whenever rotation, area, picture size or display changes. A change to contrast or saturation alone never triggers a rebuild. I am replacing the single field with a record of all three picture settings the tables were built for, `tables_for`, with equality operators. The renderer then compares it against the current media settings on each frame. On a mismatch it rebuilds the tables and regenerates the converters, because generated routines may bake in the brightness. It does not redo the full setup, so the rectangle and overlays stay as laid out.

The constructor must initialise `tables_for` to {100, 100, 100}, the neutral values, where it used to set brightness to 100. The Wireless MMX generator now reads `tables_for.brightness`. A test should change each setting mid-play and check that the shown back-buffer rectangle matches an independently set-up conversion of the same frame at those settings.